Many of the networking source files define their own copy of the "await an asio operation as a tuple" token. Two WebSocket writer coroutines also hand-roll the same loop: take the next reply text, write it as a text frame, stop when the queue is done or a send fails. Each copy can drift from the others. Define these in one place in the net layer so every file uses the same behaviour.

Right now this file builds a file-local constexpr `tuple_awaitable` from `asio::as_tuple(asio::use_awaitable)`, and the server, websocket, listener, coalescer, quest and watchdog code each repeat it or inline it. `game_writer` loops on `rx.recv()` and `ws->write_text`. It returns when the channel yields an empty optional or when a write reports failure. The buttplug `link_writer` runs the same loop over `Outbox::next()`. My plan is to put the token and a generic text-pump coroutine into a shared net await header. Here, `using net::tuple_awaitable` keeps the existing call sites unchanged. `game_writer` then reduces to awaiting `net::write_texts(*ws, rx)`.

To let one template serve both sources, I am renaming `Outbox::next` to `recv`, so it matches `Receiver`. That is simpler than writing adapters. Callers of `next` probably need a look. The helper has to keep the current exits exactly: return quietly on a drained or closed source, and on a failed send, with no close frame sent. A test should cover both exits for the channel and for the outbox. It should also check that `link_writer` still calls `writer_gone` after the pump returns.